Inverting small and mid-sized matrices spends too much time getting fresh scratch memory. The back-substitution scratch is always sized for the largest block of rows, and the product buffers grow on demand, even when the matrix is small. Scratch should scale with the matrix so small inversions stay fast.

Right now `invert_from_factors` allocates `saved_storage` with min(n, solve_block) rows times n columns. It then walks the rows from the bottom up in blocks of up to `solve_block` rows. Taller blocks mean fewer reads of the rows of X below each block. But each block needs scratch of its height times n, and in a small matrix the cost of touching fresh pages outweighs the reads it saves. So I size the block height from n through `solve_rows(n)`: a quarter of the matrix, rounded up to a multiple of 64, held between 64 and `solve_block`. The loop and the scratch allocation both use that one `height_limit`, so the last block at the top still comes out as whatever rows remain. When n is below 64, min(n, height_limit) keeps the scratch no bigger than n rows.

The other part of this is `ProductBuffers`. It now takes rows, cols and depth and reserves its packed buffers once, up front. For a square inverse the largest product is n×n with n steps, so `invert` passes (n, n, n). Every other place that builds a `ProductBuffers`, such as the benchmark and the normal-equations path, has to pass its own sizes. A test should invert matrices at sizes around the block boundaries (below 64, 64, non-multiples of 64, and above 1536 where the height caps at `solve_block`) and check that A times its inverse is close to the identity.